Every time a daemon starts against a database where the ledger tables already exist, Postgres sends informational notices (such as "already exists, skipping") that end up in our output and look like problems to operators. Startup of the send ledger should be quiet when nothing is wrong, while real warnings and errors still show. Table creation and the serialisation between daemons must keep working.

The ledger's setup SQL, kLedgerTablesSql, opens a transaction, takes an advisory transaction lock so that two daemons starting together create the tables one after the other, then runs CREATE TABLE IF NOT EXISTS. On every start after the first, Postgres answers with a NOTICE for each existing table, and libpq's default notice processor probably prints it to stderr unless our connection wrapper sets a different one, which still needs a look. The simplest fix is to start the batch with SET client_min_messages TO warning, ahead of BEGIN. I prefer that over installing a silent notice processor on the connection, which would hide notices for every other user of that class, and over SET LOCAL inside the transaction, which would work too but ties the setting to that one transaction. Because a plain SET is session-wide, later statements on this connection also drop notices. That seems acceptable for the ledger, whose other queries are probably not meant to produce notices, while warnings and errors still come through.

While I am here I rewrap the ExecParams calls in GiveBack and DuplicateOf, and the matching calls in the line-lock code, to fit the line limit, with no change in behaviour. A test should run setup twice against the same database, check that no notice is reported, and check that the tables exist and the ledger still works.